When start-up cannot enter the program directory or cannot read the catalogues, the view is handed only a bare message, so the error code users know (such as "File not found" versus "Invalid filename") is dropped. Errors shown from start-up then look different from other file errors. Every error reported to the view should carry its code together with its text, so all error boxes read the same way.

Right now runStartup calls view.reportError with a std::string. For the chdir failure it takes fileErrorFromErrno(...).message. For a catalogue load error it takes (*error)->message. For the bad_alloc and other exception paths it builds the text by hand. The interface therefore throws away the code before any view sees it. I am widening reportError to take an Error. fileErrorFromErrno already returns a FileError, and the catalogue errors hold one too, so those two paths simply pass the whole value through. For the exception paths there is no code, so I pass 0 with the same wording as today. showErrorBox still needs a look to confirm that it treats 0 as "no code" and does not print a bogus number.

I could instead format the code into the string before calling reportError. That would make each caller decide how codes look, and the view could not tell real codes apart from text. Passing the Error keeps the formatting in one place. TfrmMain::reportError then becomes a direct showErrorBox(this, error). Every other DocumentView implementation, probably including the test fakes, has to take the new signature. A test should record the Errors a fake view receives and check three cases. A failed chdir should report the mapped file code, not just its text. A catalogue error should pass through with its code unchanged. A thrown exception should give code 0 with the expected message.